The manual check program that clicks a hyperlink several times against a slow browser sets up its fake default browser by hand. It writes the script, desktop entry and mimeapps.list itself, and sets the XDG variables and $BROWSER with raw setenv calls that are never undone. The link-opening test does almost the same setup separately, and the two copies have already drifted apart. I want one shared way to install a fake default browser that both the desktop opener and GIO find, with environment changes that are undone afterwards.

Today InstallSleepingBrowser writes bin/sleepy-browser, which touches the `started` file and then sleeps for 5 s. It registers that script as sleepy.desktop for x-scheme-handler/https, points XDG_DATA_HOME, XDG_CONFIG_HOME and their DIRS variants into the temp home, and sets BROWSER, all with ::setenv. RecordingBrowser in the link-opening test does the same dance with a different script. It goes through a ScopedEnvironment and also unsets XDG_CURRENT_DESKTOP, which the sleeping browser never does. So the setup is duplicated, and the two copies already differ in what they clear.

I am moving the shared part into a helper in support/DefaultBrowser.h. It takes the temp home, a ScopedEnvironment and the script body, and returns the program path. RecordingBrowser then becomes a single call. The helper probably keeps the XDG_CURRENT_DESKTOP unset from the test's version, but I need to check that. $BROWSER stays a separate step here, because only this program needs the desktop opener to find the browser through it. The recording test relies on GIO alone, so setting it inside the helper would change what that test exercises. I could have kept the raw setenv calls and only shared the file writing. Routing every change through ScopedEnvironment instead means both callers restore the environment the same way.

In main, the ScopedEnvironment has to be declared before QApplication and has to live for the whole run, so that the variables are in place while the links are clicked. I still need to confirm that ScopedEnvironment is reachable from this file, either directly or through the new header. Afterwards the sleeping browser should still be launched, still touch `started`, and still sleep. The recording test should still see the exact arguments it records, with the same XDG layout it had before.